Some lines in the write-overhead benchmark program run past the project's line-length limit. The worst are the result holder in runOrDie and the two medianRolledBackSeconds calls that time the insert and update paths. The formatter check flags them, and they are hard to read side by side. I want these lines reflowed to fit the limit. The benchmark's behaviour and printed figures must stay exactly the same.

runOrDie builds a unique_ptr with PQclear as its deleter around the result of PQexec. It then dies unless the status is PGRES_COMMAND_OK or PGRES_TUPLES_OK. That declaration sits on one very long line. In main, insertSeconds and updateSeconds each call bench::medianRolledBackSeconds with the manager connection, a repeat count of 3, a setup statement, the array insert or update statement, and a parameter list. The setup statement is the vorta_user role, plus newDayStatement(newDay) for the insert. The parameter list is the day, or newDay for the insert, plus the product, quantity and weight arrays. The current wrapping leaves argument lines that run past the configured column limit. The two calls are also broken in different places. The fix is purely a reformat, and the line breaks should be the ones the project's formatter would produce, so a later format pass leaves them alone.

I am not renaming anything, pulling arguments into locals, or adding a helper for the rolled-back timing. Each of those would change more than layout and widen the review. The tokens, argument order and values stay identical, and so do the printFigure calls and the order of output. Other files may carry similar long lines and probably get the same formatter pass, but that still needs a look. Nothing new needs testing. The build and the format check passing is enough, and a benchmark run should print the same figure names and units as before.